The test's malloc wrapper counts allocations and decides when to fail using plain ints. If anything allocates from another thread while the wrapper runs, those counters race and the injected failure can land on the wrong allocation. The counters need to be thread-safe so the failure injection stays deterministic.

The test wraps malloc through the linker so it can count calls and fail a chosen one. That is how it makes part 2's scratch allocation fail while part 1 succeeds. The state lives in plain ints, `allocations`, `fail_after` and `failures`, declared on one line. The wrapper runs on every thread that allocates, not only the test's own, so concurrent increments of `allocations` or reads of `fail_after` are data races. They can also trip a thread sanitizer. I am making `allocations` and `fail_after` `std::atomic<int>`, which means adding `<atomic>`.

`failures` is touched only by `check`, on the test thread, so it stays a plain int on its own line. Making everything atomic would suggest a sharing that does not happen. The wrapper's increment-and-compare probably wants to be a single `fetch_add`, so that two threads cannot both see the same count. That still needs a look. The sentinel -1 still means never fail. The test should still pin down that part 2 alone fails, part 3 is never tried, and normal runs see no spurious failure.